The CLI tests pin specific commands as unimplemented. They expect `host_info` and `clusters_list` to list as "not-built", and they invoke `clusters_list` and `resource_watch` expecting the "not built yet" internal error. Every time one of these commands gets a body, these tests break even though nothing is wrong. The tests should stay correct as commands are built. The `list` output should be checked in full against the command table and the dispatcher's real built state. The not-built error path, with and without a channel argument, should be tested on whichever commands are still unbuilt.

Right now `ListPrintsEveryCommandSortedWithItsWayOfRunning` parses each line of the `list` output. It checks that the names are sorted and that the third column is either "built" or "not-built", and it counts the modes: 30 sync, 115 task, 31 task+blocking. It then asserts three exact lines, two of which name `host_info` and `clusters_list` as not-built. The invoke parameter table also has two cases, `not_built_task` on `clusters_list` and `not_built_with_channel` on `resource_watch`, which expect exit 1 and the internal "This command is not built yet." JSON. Those names are hard-coded guesses about what is unfinished, so they rot as soon as someone builds those commands.

My fix is to make the tests ask the program which commands are unbuilt instead of remembering it. I'll add an include of "lib.hpp" so the test can build a dispatcher the same way the app does. In `unbuilt_commands` I construct a `runtime::Runtime(1, 1)` and call `make_dispatcher` with a `std::make_shared<App>(runtime, nullptr)`. Then I walk `commands::command_table()` and collect every spec where `is_built` is false, and stop the runtime before returning. I should still check that `App` accepts a null second argument here, and that building the dispatcher has no side effects a test would mind.

With that, the list test can compute the whole expected output. For each spec it makes name, tab, `run_mode_name(spec.mode)`, tab, then built or not-built, sorts the result, and compares it to `result.lines` with EXPECT_EQ. Sorting and the exact format both fall out of that equality, so the manual parsing goes away. I keep the 176 line count, the mode counts and the `app_info\tsync\tbuilt` line, since those describe the table itself and don't depend on build progress. I drop the two not-built line assertions.

For the error path, invoking an arbitrary unbuilt command is risky. A record or structured argument would go through a reader first and could fail validation before dispatch reaches the not-built answer. So `simple_unbuilt_call` only picks specs whose arguments are all text, u32/u16/s64, boolean or channel. It fills each with a valid value: "x", 1, false, or "__CHANNEL__:1" for channels. It skips sync-mode commands, because the removed cases both exercised task commands. It takes a `with_channel` flag so I can cover both a channel-less command and one with a channel. The channel variant passes `--wait 0`, as the old `resource_watch` case did. The new test loops over both variants and expects status 1 with the exact internal error JSON as the last line.

One edge case is when every simple command of a kind has been built. The helper then returns nullopt and the test quietly skips that variant, which is what I want: once everything is built there is nothing left to test. That means the test can pass vacuously, so I'll accept it. Another edge case is that an unbuilt command with a channel might still emit output before the error, which is why I compare `lines.back()` after asserting the output is non-empty. I also add `<algorithm>` for `std::none_of` and `std::sort`.

The test should pin down that the listing equals the table-derived, sorted expectation exactly. It should also pin down that a simple unbuilt task command, with and without a channel, exits 1 with the fixed internal error message. I remove the two hard-coded not-built InvokeCases from the parameterised suite, which closes it after the `resource_window_rows` negative-offset case.